The CLI export command can only produce HTML, Word or Excel for a project, or HTML/Word for an invoice. Users want a project's tasks and meetings as an iCalendar file, and also all projects' tasks and meetings in one file, to load them into calendar apps.

Today CliApp::exportTo checks for exactly three arguments and then treats them as format, identifier and file. Every format is tied to one record identifier, so there is no way to express "every project". I want `export ics PROJECT_ID FILE` and `export ics --all FILE`. Both have three arguments, so the existing expectCount check still fits. I branch on "ics" early, before the format/identifier/file locals, and pass an empty QByteArray for --all. That works because no record has an empty identifier, and it avoids a second method or flag parameter. A declaration for exportIcs goes in the header, taking project and file. The help text needs the two new lines.

Edge cases: "--all" only counts as the flag in the identifier position. A project truly named "--all" cannot be exported this way, which seems acceptable. Tests should pin down that a single project's ics contains only its tasks and meetings. With --all, every project's items should appear. A wrong argument count should still print the usage.